The test that checks many pages in a multi-image file are found in one walk and laid out once builds a 2000-page file. That makes it slow for a regression guard. I want it smaller and quicker while it still catches a per-page rewalk. Keep the page count above what a byte can hold, and make the comment's figures match.

The test builds each case with kPages at 2000 and checks that GetImageCount returns that many. It also bounds reads and seeks to under 16 * kPages and bytes read to under three times the data size plus 65536 per page. A walk of the file for every page grows roughly with the square of the page count, so far fewer pages still separate the two behaviours by a wide margin. With 600 pages, re-reading the earlier blocks for each later page comes to hundreds of thousands of reads. The linear bound is under ten thousand. I am keeping the count well above 255 so that a count held in a byte would wrap and fail the image-count check.

The assertions themselves stay as they are, because they scale with kPages. Only the constant and the wording change. The comment now says "hundreds of thousands of reads" and "hundreds of times" in place of millions and a thousand, and a note on the constant records why this size was chosen. Whatever produces the case data probably takes the page count as its argument, but that still needs a look.